The record-management windows (the contract receipts/payments window, the phone book, staff events and reminders) each carry their own copy of the same record handling. Each one reads the selected row's ID. Each one asks before deleting and then refreshes its grids. After a save, each one reopens its grids and moves back to the saved row. The owner-only edit check is also copied. The copies have begun to drift: some refresh every open grid, others reopen unconditionally. I want one shared behaviour that every window uses, so a fix made once applies everywhere and the windows behave alike.

In the contract money window, currentId asks currentGrid() whether it is open and has a current row, and returns the "ID" field or -1. Button12Click checks for a negative id and asks "你确定要删除这条记录吗？". It then calls contractmoney::remove and reopens whichever of DBGrid1 and DBGrid2 is open. appendsave and editsave both loop over the two grids, reopening each open one and locating "ID" on the new or edited id. The phone book, staff event and reminder windows carry near-identical copies. Those copies are not quite identical: their editsave and delete paths reopen DBGrid1 without checking isOpen.

I'll put a small shared module in office/records with three helpers. currentKey takes a grid and a key column. removeAsked takes the question, a removal callable and the grids to refresh, and returns whether the user confirmed. showAgain reopens each open grid and locates the key. I'm choosing a callable plus an initializer_list of grids over a per-window base class. The windows differ in storage namespace (contractmoney, addressbook, staffevents, reminders) and in how many grids they hold, and a lambda keeps each call site to one line. The ownership check moves out of office/owner into the same file. It gains a mayChange wrapper that shows "无权修改该记录。" itself, so the edit buttons in the staff event and reminder windows shrink too.

The return value of removeAsked matters for the other windows. They show "记录已删除。" only when deletion actually happened. This window shows no confirmation, so it ignores the return. The id >= 0 guard stays at the call site, so a window with no current row never prompts. The other windows also change behaviour a little: after an edit, showAgain skips a closed grid, where they used to reopen it blindly. That seems the correct choice. appendsave now passes the result of contractmoney::add straight into showAgain. The add still runs once, before any grid refresh.

Tests should pin down a few things. currentKey returns -1 for a closed grid and for an open grid with no current row. removeAsked calls the remover only after a yes, reopens only open grids, and returns false on a no. showAgain leaves closed grids untouched and positions open ones on the key. In this window, a delete with both grids open should refresh both.